Several test files declare namespace-scope helpers with generic names. The pack-state refusal cases use a parameter struct called `Refusal`, and two paint test files each define their own `show(Pixel)`, and those two print differently (one with parentheses, one without). When these files are built into one test binary, or compiled together, the same names can clash or quietly violate the one-definition rule. I want every test file to be free of such collisions, with one consistent format for pixel text in failure messages, and no change to what any test checks.

Today the pack-state test defines a plain struct `Refusal` holding a case name and the input text. `PackStateRefusal` is a `TestWithParam<Refusal>`, and the instantiation lists about sixty cases: empty input, BOMs, comments, repeated keys, wrong shapes for metas and entries, bad UTF-8, surrogates and very deep nesting. The struct has external linkage and a very generic name. If another test in the same binary also declares a `Refusal` with a different layout, that is an ODR violation that the linker may not report, and gtest's parameter printing could pick up the wrong type. The two pixel helpers named `show` in the paint tests are the same kind of problem, only more visible because they already disagree on format.

For the pack-state file I am renaming the struct to `StateRefusal` and updating the fixture's template argument and every case literal. The other options the code suggests are an anonymous namespace around the struct, or a generic shared case type. An anonymous namespace would also work, but a distinct name makes failures and type names in gtest output clearly belong to pack state. A shared type would tie unrelated suites together for no gain. The rename keeps each case's name string and input text exactly as they are. The longer identifier pushes many lines past the column limit, so clang-format rewraps them. Some entries that used to share a line are split up, and the concatenated `DeepUnknownValue` input breaks across three lines. None of this changes any byte of input.

For the pixel text I am not renaming the two `show` functions. They do the same job, so I am replacing them with one helper, `test::rgb_text`, declared next to `pixel_at` and `near_colour` in the shared test support and defined beside them. It prints "(r,g,b)", ignores alpha, and matches the format the screen test already used. The premultiplied-paint messages now gain parentheses. Those messages only appear on failure, so no assertion changes. The `EXPECT_PIXEL` macro switches to the shared helper, and the call sites in the premultiplied tests are rewrapped where the longer name overflows.

For edge cases, the `TrailingNul` case builds its input with `std::string(...) + '\0'` so the NUL survives. That construction must stay as it is rather than being turned into a literal that would cut off at the NUL. `VeryDeep` and `DeepUnknownValue` still build their nesting from repeated brackets. The lambda that names each case reads `info.param.name`, which the rename does not touch, so the generated test names stay the same and any filters that select them still work.

I should still check whether any other test file uses `Refusal`, or a local `show`, at namespace scope. If one does, it probably needs the same treatment, though this change does not fix that. I also need to check that the support header includes `<string>` for the new declaration.

No new test is really needed. The proof is that the suite builds and links as one unit, that every `PackStateRefusal` case keeps its name and still discards the whole file, and that the pixel assertions behave exactly as before, with only the wording of their failure messages unified.